When the country of a phone field changes after a number has already been typed, the number is not rechecked against the new country's rules, so a stale valid or invalid state remains. Also, choosing a country after the field has been destroyed should not crash.

Right now setCountry stores the ISO code, refreshes the displayed country and emits valueChanged, but it never revalidates. A number typed under one country keeps whatever verdict it had, even though the new country's rules may accept or reject it differently. I want setCountry to call validate() when text() is non-empty. I skip it on an empty field so that picking a country before typing anything doesn't immediately show an error. A test should type a number, switch to a country where its validity flips, and check that the field's state changes. A second test should switch country on an empty field and confirm no error appears.

There is a second issue. chooseCountry hands the CountryPicker a lambda that captures a raw `this`. The picker is parented to window(), not to the field, so it can outlive the field. A choice made after the field is deleted would then call into freed memory. Capturing a QPointer<PhoneField> and checking it before calling setCountry handles that case. Reparenting the picker to the field would change where and how the dialog is shown, so I'd rather not do that.

Separately, the picker's list() accessor is going away. Any tests that used it probably need to switch to shownNames().